When the load chart's inputs change, the chart in the picture box stays as it was last drawn and can show a curve that no longer matches the form. This is worst when the tall layout is opened. The window should know when its chart is out of date, and it should redraw the chart when the tall layout is shown on stale inputs.

Today RedrawLoadChart takes only the form, the catalogue and the platform. It draws and then forgets what it drew for. Nothing records which inputs the picture reflects. So after any event the window cannot tell whether Picture2 is stale, and LoadCalculation opens the tall layout on whatever was last painted. I want RedrawLoadChart to write into a caller-owned record of what the chart was drawn for. The program object owns that record, takeOver copies it, and after each event the window marks the chart against it. LoadCalculation then redraws only when the inputs have changed, not every time it opens, because a full 16-minute chart is costly enough to benchmark.

Every caller has to pass the record now. That means DURR, Command1, the tests and both benchmarks. The benchmarks keep one record outside the loop, so the timing stays a measure of drawing and not of setup. Tests should pin down three things. A redraw with the same inputs still matches the segment-by-segment reference. A cycle of zero clears the chart. Changing an input after a draw makes the chart count as out of date until it is drawn again.